Number options like --older-than, --keep-days, --bench-items and category numbers are each checked by their own hand-written digit tests, with different length limits and conversions. They should all be read and checked the same way. Each out-of-range value should be refused with its usual message.

Today every caller does the same work its own way. Most check for an empty string, and each caps the length (3, 4, 5 or 9 characters), rejects anything that isn't a digit, and converts with wcstoul or stoul. Some callers then compare against a bound. The bench-items path has only the length cap to bound it. I want one helper in the format code that takes the text, a maximum and an out pointer, and returns false for anything but plain decimal digits from 0 to max.

The length cap is set to 10 digits so any uint32 max fits. The conversion goes through wcstoull into an unsigned long long, so a ten-digit value above 2^32 is compared with max before any narrowing. That needs <cwchar> in this file, and the options file no longer needs it. Callers keep their own extra rules, such as bench-items rejecting 0 and categories looking up the number. No difference there: the value is written only on success, as before olderThanDays was assigned only after the check passed. A test should pin that --keep-days 3651 is refused with the 0 to 3650 message.